Writing a contact out as vCard data costs more than it should. Every property builds its own line as a separate string, each escaped value is copied again, and the finished record is copied once more into the byte buffer. For contacts with many fields or a large embedded photo, this creates a lot of temporary text. I want the record to be composed with far fewer intermediate copies. The output must stay byte-for-byte identical, including the line-break escaping, the photo line folding, and the per-property line text that callers can still request.

Right now ten property classes override the virtual toVCardLine and return an OptionalText holding a complete line. The base rule checks that cmd and value have text, then concatenates the command, type, charset and the result of escapedValue. escapedValue is itself a fresh copy made by escapedNewLineString. VCardInfo::toVCardData calls toVCardLine on each entry of arrInfo_, dynamic_casts to find the VCardPhoto so it can fold that line through formatToFixWidth, appends the line to the record text, and finally builds the byte vector from the string's iterators. So a record of n lines makes at least n line strings plus an escaped copy per value. The photo is the worst case, because its base64 text is copied several times before it lands in the record.

The root problem is that the unit of output is a returned string. I'll make the primitive an append into a caller's buffer. VCardProperty gets a virtual that appends its line to out and returns false, leaving out untouched, when it writes nothing. toVCardLine becomes a non-virtual wrapper that appends into an empty string, so existing callers and tests keep the same text. Subclasses then implement only one thing. The other way the code invites, keeping the virtual toVCardLine and just reserving capacity in toVCardData, would still allocate a string per line, so I don't take it.

Escaping needs the same treatment. I'll split escapedNewLineString into a function that appends escaped text to an existing string, and keep escapedNewLineString as a thin wrapper for valueEscaped and other users. That makes escapedValue pointless, so the header exposes the raw value instead and the subclasses escape straight into the output. While rewriting the loop, I'll scan characters directly instead of calling find_first_of with a two-character set. The rules must hold exactly: CR LF becomes one "\n", a lone CR or lone LF becomes one too, a CR at the very end is handled, and CR CR LF gives two escapes. A small writer helper that streams raw and escaped pieces into the buffer keeps each subclass's line readable now that the concat helper goes away.

The subtle part is the contract on false. Every overriding subclass (email, categories, birthday, title, IM, date, address, name, nickname, photo) must decide whether it writes anything before it appends a single byte. Otherwise a skipped property would leave a fragment in the record. In toVCardData, I'll remember the buffer size before each append. Then, for the photo, I'll fold the substring from that point with formatToFixWidth and replace the tail with the folded text. formatToFixWidth returns a new string before the replace runs, so the view into text isn't used after the buffer changes.

To drop the dynamic_cast, VCardInfo will keep a pointer to its photo entry, set when loadFromContactInfo pushes the photo and reset to null at the start of that function. I still need to check whether anything else fills arrInfo_, a parser for example. If it does, it has to set that pointer too, or its photo line would stop being folded. The final copy into the byte vector becomes a sized vector plus one memcpy, which needs <cstring>. The concat helper and <initializer_list> go away.

Tests should compare full toVCardData output against expected bytes for a contact using every property kind, including a photo whose line must fold and a long non-photo line that must not. They should check that toVCardLine still returns the same text and nullopt for empty properties. They should also confirm that a property writing nothing leaves the buffer unchanged. For escaping, they should cover CR LF, lone CR, lone LF, a trailing CR, CR CR LF, an empty value, and text with no breaks.